When the monthly closing screen opens without a month to select, it highlights the first row, which is the current month and can never be closed. It should instead select the newest month that can be closed, so a clerk can close it right away.

Today ShowMonths tries selectMonth(month). When that fails and the grid has rows, it falls back to row 0. The list runs newest first, and the current month sits at the top, so the default selection is always a month that cannot be closed. The clerk has to move down a row every time before the close button does anything useful. The header comment also promises "else the first row", so it needs to describe the new fallback.

I'll keep the existing fallback branch and walk down from row 0 until closing::canClose reports true for months_[row].month against plat::text::nowLocal(). That reuses the same rule the screen already uses to decide closeability, so I don't add a separate date check. The loop stops at the last row, so if no month qualifies it still selects a valid row. An explicit month passed in still wins through selectMonth. The test should pin currentRow() to 1 when the rows are the current month followed by two past months.